The randomized player used for stress-testing only moves the hero by mouse clicks and never touches the replay speed setting. Keyboard stepping and replay slowdown therefore go unexercised. The fuzzer should also drive single-direction key steps and vary the replay slowdown, so these paths get covered.

RandomPlayer picks an event from a roll in the range 0 to 99. Today rolls below 12 produce a click on a random cell, rolls from 12 to below 22 walk to a reachable cell, and one band produces an "options" event that randomizes guardOn and instantMove. Nothing simulates a direction key, even though players likely use keys as much as clicks. The replay slowdown is also never changed, so any scaling bugs in replay timing stay hidden. I'll split the click band: below 7 keeps the random click, and 7 to below 12 becomes a "key step" that calls door::StepKey with one of four directions picked via Pick(4). I'll leave the other bands alone so the walk and level-change odds stay the same.

In the options branch I'll also call door::SetReplaySlowdown with a power of two from 1 to 16, using 1 << Pick(5). That keeps the values in the range the setting probably expects, rather than letting arbitrary integers through. I still need to check that StepKey takes a direction index in 0..3 and writes into WindowRequests the same way ClickCell does. The fuzz run should then log "key step" events, and it should not hit any assertion when replays run under each slowdown.